Setting the wallpaper runs a desktop's command-line tool such as gsettings, swaymsg or xfconf-query, and today the only way that run ends early is a fixed time limit. When whoever is waiting wants to give up, for example at shutdown or when a newer request replaces the old one, a stuck tool still holds them up until the limit runs out. The waiting side needs to be able to stop the tool at once, and that should be reported as a stop, not as a timeout.

RunProgram starts the tool without a shell, then calls waitForStarted and waitForFinished, each with the full limit. If the tool does not finish in time it is killed and the result is TimedOut. Output is read only once the tool has ended, so the code never checks for a stop request during the run. There is also a second problem: a tool that writes a lot can fill its pipe and stall while nothing reads from it. I'll add an overload that takes a CancelToken. It waits in short polls, reads stdout and stderr as they arrive, and kills the process as soon as the token says to stop, giving a new Cancelled outcome that describeFailure reports in its own words.

The version that takes only a time limit becomes a thin wrapper. It builds a token from a QDeadlineTimer and maps Cancelled back to TimedOut, so existing callers see the same outcome. Once the token exists, its deadline is the only time limit, which is why waitForStarted no longer gets a timeout. The WallpaperSetter interface and its sway, gsettings and xfce implementations have to pass the token through to every RunProgram call. Tests should cover three things: a token that is already cancelled, or cancelled during a long sleep, gives Cancelled quickly; the wrapper still gives TimedOut; and large output is captured in full.